A directory now keeps the caches of tables it closed recently, so that the next open of the same table starts warm. Those cached contents must not outlive the files they describe. When a table is deleted, renamed, or created anew under a name that has cached data, a later open must read the current files and never the stale cache. Otherwise it can return wrong data.

The directory gains a TWarmCaches member that is keyed by file path and exposed through WarmCaches(). Today CreateTable, DeleteTable and RenameTable change files on disk and never touch that store. An entry left under the old path would then be handed to the next open of that name, even though the file has been replaced or is gone. I am adding one helper, ForgetWarmCaches(name). It builds the key as path_ plus TableFileName(name, kDataExtension) and calls Forget on the store. Every entry point that rewrites files calls this one helper, so the key is built the same way everywhere.

Where I call it matters. It goes after the kTableHeld early returns. An active table keeps its files, so forgetting its cache there would only lose warm data for nothing. In CreateTable it runs before the new table object is built. RenameTable has to forget both names: the source files move away, and the target may hold an entry for files it overwrites. I key only on the data file. I should check that TWarmCaches holds every file of a table under that one key. A test should close a table so it gets cached, then delete, rename, or recreate it, reopen, and check the fresh contents. It should also check that a held table keeps its cache.